The exit codes, their stable error words and their help text are spread across several places. The help footer, the JSON "error" field, the run log's outcome words and the docs can therefore drift apart. There should be one authoritative table that all of them read, so that they always agree.

Today this run-log header declares outcomeWordFor, which maps an exit code to "success" or to errorCodeFor's word. Its definition sits in the run-log source next to appendRunLog. That makes the run log the owner of a mapping that really belongs with the exit codes. The JSON output and the summary table need the same words, and the help footer and the docs need the same list, so keeping the function here invites drift. I'm moving outcomeWordFor into exit_codes.h. It will sit beside errorWordFor and a single table of code, word and help rows. I'm dropping the declaration here and the definition in the run-log source. The outcome field's comment will point readers to exit_codes.h.

Callers such as the run-report code that builds RunLogEntry need to include exit_codes.h, or get it through another header. Any remaining uses of errorCodeFor probably need to be checked and switched to errorWordFor. A test should check that the documents list exactly the table's codes. It should also pin outcomeWordFor(EXIT_OK) to "success" and pin nonzero codes to their error word.